Two problems in the explanation helpers. First, entanglement gives the wrong signs in a row where every class's logit fell. Classes that fell read as positive, so they look as if they rose with the target. Each entry should keep the sign of its own class's change.

Second, when a class index is past the end of `class_list`, the failure is a bare out-of-range error that does not say which list or class. It should raise an IndexError that names `class_list`, the class and how many labels there are, because the usual cause is a class list that does not match the model's outputs.

Right now `calc_entanglement` takes delta = logits − orig_logits and picks k as the argmax of each row. It divides the row by delta[t, k], with 1 standing in for the divisor where it is zero, and those rows give zeros. That works when k rose. But if every class fell, k is the class that fell least, so delta[t, k] is negative. Dividing by it flips every sign: k reads 1, and classes that fell harder read as large positives. That is the opposite of what the docstring says "below 0" means.

I want to divide by the size of the change, |delta[t, k]|, and keep everything else. The choice of k stays argmax, so the reference class does not move. Zero rows still give zeros, and rows where k rose give exactly the same numbers as now. Another option is to pick k by the largest absolute change. That would silently change which class is the reference in ordinary rows, so I'd rather not. With the absolute value, a row where everything fell reads −1 at k and further below −1 for classes that fell more. The `moved` mask still compares the signed denominator with zero, so that part stays as it is. The header comment and the docstring both describe the divisor as delta[t, k]. They need to change to the absolute value, and should say that an all-falling row is entirely negative.

For labels, `label_of` indexes `class_list[i]` directly. A plain list gives "list index out of range" with no mention of class_list or of how many labels it holds. I'll ask for the length with PyObject_Size first, and compare the index against it. If the index is at or past the length, I raise py::index_error with a message like "class_list has N labels, none for class i", using "label" when N is 1. The message adds that one label per model output, in output order, is expected. Some objects can be indexed but have no length. For those PyObject_Size fails with TypeError; I clear it and let the object's own indexing decide. Any other error from the size call is re-raised rather than swallowed. The None path, which writes the number itself, is untouched. The docstring for the targets-to-labels function should say that an out-of-range class raises IndexError.

One thing to watch is that `i` may be a numpy integer. `index_of` exists for turning those into Python ints, and I should check that the callers pass an int-like value that py::cast<Py_ssize_t> accepts.

Tests should cover these cases:
- A row where every class fell is all negative, with exactly −1 at the argmax class.
- A normal row still reads 1 at the target, and a zero-change row still gives zeros.
- A two-label class_list used with class 5 raises IndexError whose message names class_list, "2 labels" and class 5; a one-label list uses the singular.
- An indexable object without `__len__` still yields its labels.
- class_list=None still writes numbers.